A second launch hands its request (open a file, or bring the window forward) to the program already running, and that hand-over breaks too easily. A handful of connections that never send anything fill every slot, so a real request is turned away until they time out. A program that is briefly busy gets a single short try before the later launch decides it is gone. And requests that raise notices can open one notice dialog inside another. Real requests should get through despite idle connections, a busy program should get a few seconds, and notices should appear one at a time.

Right now `ForwardToRunningInstance` makes exactly one attempt, using the same `timeoutMs` for connecting, writing and waiting for the answer. If the program is busy and its event loop is not running, that single attempt returns Failed, and the launch treats the program as gone. On the server side, `OnNewConnection` counts open connections in `m_open` and aborts any newcomer once `m_open >= kMaxOpenConnections`. The only thing that frees a slot for an idle connection is the per-socket timer firing. So a few connections that never send a frame lock out a genuine request. Last, the accepted command reaches `m_handler` through a zero-delay single shot. The handler can show notices, so a new request can be handled while a notice dialog is still open, and the dialogs nest.

Raising the limit alone does not fix the server: any number can be filled. I plan to replace the counter with `m_waiting`, a deque of `QPointer<QLocalSocket>` holding the connections that have not yet sent their request, oldest first. When the deque is full, I abort the oldest waiting connection, count it as refused, and serve the newcomer. A connection leaves the deque once it is settled: answered as refused, answered as accepted, or timed out. A `destroyed` hook sweeps out the null pointers. Connections that have already sent their whole request are never the ones evicted, so a real request is answered promptly. The header also raises `kMaxOpenConnections` to 16 and documents the eviction rule.

On the client I split out a single-connection helper, `Attempt`, with separate connect and answer budgets and an out-flag `dropped`. That flag is set only when the peer closed the socket without answering, either during the write or while we wait for the answer with no byte pending. In that case the request was not handled and can safely be sent again. If the answer wait simply runs out while the socket is still connected, the program may yet handle the request, so I must not resend it or it could be handled twice. The new hand-over loop uses the remaining patience, never less than 100 ms, as the answer budget. It caps the connect wait at `kRequestTimeoutMs`. It retries after 50 ms only on a dropped Failed, and it stops once elapsed plus 100 reaches the patience. `ForwardToRunningInstance` keeps its contract: one attempt with `timeoutMs` for both phases. The header adds `kHandOverPatienceMs` of 5000 as the default. The launch code probably needs a look so that it calls the patient variant.

For the notices, I wrap the handler call in `AfterNotices` from NoticeDlg, so each command runs only once no notice is on screen. I capture a copy of `m_handler` in the deferred call rather than `this` state, which keeps the handler intact even if it waits behind a dialog. The header comment for `SetHandler` should say this.

There are some edge cases. The eviction loop must tolerate null entries, because a socket can die before its turn. `settled` erases both null entries and the socket itself, so a settled socket cannot be evicted later and counted as refused a second time. Aborting an evicted socket triggers `disconnected` and then `deleteLater`, and the `destroyed` sweep tidies up after it.

Tests should pin down three things. First, with 8 and with 40 idle connections open, a forwarded open is Delivered in less than `kRequestTimeoutMs` and received exactly once. Second, a hand-over started while the server's event loop is stalled for longer than `kRequestTimeoutMs` still ends Delivered, with the command received once. Third, a flood of 5000 requests whose handler shows a notice never has two notice dialogs nested.